When the response study finds that the op-amp's GBW falls short, it only says that the GBW is too low. The user gets no sense of what this op-amp could still do, or what to try next. The warning should say what this GBW still holds within tolerance: the highest Q at the circuit's fo, and the highest fo at the circuit's Q. It should then point to a faster op-amp or the optimize search. That needs wording in both the window language and the CLI.

Each Problem has one row in kProblemTexts, holding a window text, a CLI text and a severity. A static_assert checks that the table matches Problem::kCount. I am adding kGbwShortReach to the enum, so this table needs a matching row, or the build fails. The study fills the placeholders as {0} the circuit's fo, {1} the highest Q there, {2} the circuit's Q and {3} the highest fo at that Q. Either {1} or {3} can come through as "-" when no value serves, so the wording has to read sensibly with that.

I am placing it after kSearchYieldTooLarge, which is where the enum puts it, and marking it kWarning to match kGbwShort. The window text names the 「最適化」ページ, and the CLI text names "korvane-cli optimize" and the window's page. The test searches for those exact substrings, along with "より速いオペアンプ" and "Q 10.000 なら fo 609.74". The Japanese template therefore has to place "Q {2} なら fo {3}" exactly as written.